The server-dispatch fuzz harness can run an input to the end however much heap that input makes it allocate, so unbounded or oversized allocations in the message handlers go unnoticed. Each input should be held to a heap budget in proportion to its size, so that any allocation out of proportion to the bytes received fails the run.

Today LLVMFuzzerTestOneInput sets up one static Server and then feeds it the input. When the low bit of the first byte is set, the rest is treated as one frame's code and fields with a length put in front. Otherwise the rest is passed on as the raw stream. Nothing checks how much memory a single input leads to. The other harnesses are getting the same guard from HeapBudget.h, so I use that here too. I create a fuzz::HeapBudget after the size-zero return and before the bytes are copied into rest. That way the one-time Setup() of the static server is not charged to any input.

The size of the budget is a judgment call. Every name, number and list in a frame is made of the frame's own bytes, and each becomes store items of a few dozen bytes. So I allow 64 bytes per input byte plus a fixed 4 MiB for per-input overhead, and I label it "fuzz_serverdispatch". A test should check that ordinary small frames stay within the budget. It should also check that a frame whose declared count or length asks for far more than its bytes can fill makes the run fail.